Only truncated JPEG and DPX files are known to be refused cleanly. A BMP, TGA or Radiance HDR file cut off partway should also fail to read rather than yield a silently incomplete image. The damaged-file coverage needs to extend to these three formats so regressions show up.

The damaged-input test loops over "in.jpg" and "in.dpx". For each one it builds a 64×48, 3-channel UINT16 image with MakeTestImage, sets oiio:BitsPerSample to 10 for DPX's usual packing, writes it into the "cut-short" folder, and then, probably, chops the file and expects the read to be refused. BMP, TGA and HDR readers are never given truncated input, so a reader that quietly returns partial pixels would go unnoticed. The cheapest fix is to add those three names to the same loop and rename the test to CutShortFilesAreRefused, since it no longer covers only JPEG and DPX. I prefer that to separate tests, which would copy the same setup three times.

I still need to check some edge cases. The 10-bit attribute is harmless for these formats, but each writer will narrow UINT16 to its own depth. The truncation point has to land inside pixel data, since a very short header cut may be refused for a different reason. If a reader accepts the short file today, the read path for that format has to change so it reports an error. The test should confirm that every format refuses the read, not just that it doesn't crash.